The cash-closing printout only goes out as the A4 report. When the shop has a receipt printer configured, closing the drawer should print the closing summary on that printer, as the sale receipt and client notes do. Without a receipt printer it should still fall back to the A4 report.

Today printCashClosing does everything in one place. It opens TbCaixa on the requested period through PeriodOnShow, where no number means the last period. It restricts TbServico through the "siCaixa" index to that period's number and hands cashClosingReport to output. When the scope ends, TbServico goes back to its primary index, unrestricted and closed. A receipt printout needs exactly the same positioning, and it needs the same refusal of a nonexistent period before anything prints. So I lift that setup into withCashPeriod, which takes a callback. I do the same for withSale and withClientNotes, so the receipt-byte builder can probably reuse it rather than copy the guard logic.

printCashClosing becomes a one-line wrapper, so the A4 path behaves as before. The header comment moves to describe `use`, and the header needs <functional>. TFmFechar::imprimir then picks the path by printer transport. Tests should pin down three things. TbServico must be restored even when `use` throws. A missing period must be refused before the callback runs. TbCaixa must stay open when it was open already.